Two results of a transfer are lost today. When the power-adjust dialog sends a level to the radio, the user never learns whether the radio acknowledged it. When a write completes, its status goes away once the dialog closes by itself. Users need both confirmations to trust what reached the radio.

The listener interface in this header lets engines report back to dialogs. It covers failure, received levels, the start of a transfer and backups, but nothing for the two events I need. When Power_engine gets the ACK in transfer_received, it just stops the link timers and clears link_busy. When the close timer ends an identified link while a frame is still waiting, the close looks the same as any other. In the same way, Write_engine::complete only calls show_status, and that status line belongs to a dialog that disappears. So I'm adding two virtual hooks with empty default bodies: power_frame_answered(bool) and transfer_done(const Bilingual &). Listeners that don't care, such as read dialogs, stay unchanged.

Power_engine needs an awaiting_ack flag. It is set in send_frame and cleared on the ACK and on close. That way the negative report fires only once, only for an identified link, and after leave(). Form_Adjust_Txp shows "Sent:" with the level, or clears that label and shows a message. Transfer_dialog re-emits the write status as a completed signal, and the main window keeps it with the time of day. Tests should cover three cases: an ACK gives true, a timeout during an unanswered frame gives exactly one false, and an idle close gives no call.